The I2C controller tests check every refused argument inside one long test, I2cController.RefusalsSendNothing. When one of those refusals regresses, the report points at a single test with many assertions, so it is hard to tell which argument broke. That test also mixes three setups: a disconnected instance, a connected default adapter, and an adapter without a bulk interface. Each refused argument should be reported on its own, by a readable name, on a freshly connected instance, with the check that nothing reached the adapter. The disconnected and no-bulk checks should stay covered separately.

Today RefusalsSendNothing builds one VirtualAdapter, one VantorAsyncSDK and one VantorSDK(2000). First it checks three calls while disconnected: two bulk calls that return kDisconnect, and a scan of bus 2 that returns kWrongRequest. Then it connects and runs about a dozen calls that should all return kWrongRequest. These cover sub-addresses over four bytes (kFiveBytes) for write, read, write-bulk and read-bulk, empty and 32769-byte bulk transfers, an async scan of bus 2, and synchronous scans that lack a count pointer or name bus 2. It checks once at the end that adapter.reports() is empty. After that it disconnects both instances and reuses them against a no-bulk Teranox adapter to look for kBulkUnavailable.

That shape has real problems. The empty-reports check runs once for the whole batch, so if one refusal leaks a report, the failure cannot say which call sent it. The calls also share connection state, so an early call that misbehaves could change how the later ones go. I want one test instance per refused argument, each with its own adapter and its own pair of connected SDKs.

A value-parameterised suite fits this, and the sibling SPI and system-command tests are moving the same way. Each case has a name and a std::function. Some cases use the async instance and the synchronous scan cases use the synchronous one, so the function takes both VantorAsyncSDK& and VantorSDK& and ignores the one it does not need. I connect both in the fixture body with ASSERT_TRUE, call the function, expect kWrongRequest, and expect empty reports. The suite is instantiated with RowName{} so that each row is reported by its name. I assume RowName reads the name field, as it does for the other suites, and I should confirm that in the shared test header. This needs an include of <functional>.

I keep the request IDs the old calls used, from 1 through 9. They do not matter for the result, but keeping them means each case makes exactly the call it made before. The scan cases need a local output Bytes and a uint8_t, and they pass nullptr for one count pointer or pass bus 2. The old code checked the bus-2 synchronous scan twice: once disconnected and once connected. The connected version becomes a row. The disconnected one stays in the remaining test, because it shows that the scan checks its own arguments before it checks the connection. I add a comment to say so.

The rest becomes WithoutConnectionOrBulkInterfaceNothingIsSent. It keeps the two kDisconnect checks and the disconnected scan check, then connects straight to the no-bulk adapter. The instances were never connected before that point, so the explicit disconnect() calls go away. This test no longer needs the default adapter.

A test should pin down that each argument on its own gets kWrongRequest from a connected instance and sends nothing to the adapter. It should also pin down that disconnected calls give kDisconnect, or kWrongRequest for a bad scan, and that bulk calls give kBulkUnavailable when the interface is missing. Nothing in the SDK itself changes, so the same expectations should pass as before, now one per named case.